With Adjust off, the panel's buttons on pages 2 and 3 still accept every id from 0 to 13. So the panel can change parameters that the window locks until Adjust is turned on. With Adjust off, page 2 should accept only button 12, and page 3 only its chooser buttons and 12. This keeps the panel and the window consistent.

Today, with Adjust off, `PanelControlMap::buttonAllowed` blocks most ids on pages 0 and 1: page 0 accepts only 12, and page 1 accepts only 2, 5 and 12. Pages 2 and 3 are not restricted and accept every id from 0 to 13. The window, by contrast, only lets Adjust-group parameters (the sliders and the P3 clamp) change while Adjust is on. So the panel is a way around that rule. I want a single rule that both sides follow. The catalogue is gaining `changeable(slot, adjustOn)`, and I would rather the panel consult it than hardcode page lists. Button 12 stays allowed on every page, probably because it toggles Adjust itself. On page 3, ids 0, 3, 6, 9 and 10 are the choosers, which pick a unit rather than change a parameter, so they stay allowed.

The test should pin down the exact set of allowed ids for each page with Adjust off. It should also keep checking that id 14 is refused on every page, even with Adjust on. The existing assertion that page 1 button 5 targets the ColorfrontMode slot must still hold.